Tests choose the screen language by writing the global `languageIndex` directly. That bypasses the parameter manager, so the language a test sets can differ from what the program actually uses. Tests should set the language the same way the program does, so their translated-text checks stay meaningful.

In the settings-draft test, both the per-test setup and the helper that resets and re-inits `ParameterManager` assign `languageIndex = 1` right after `m_pm->init(m_dir->path())`. Writing the bare global works only while everything reads that variable. The language is becoming the parameter manager's concern, so tests need to go through `ParameterManager::instance()->setLanguage(1)`. One case calls `EngineTexts::functionLabel(0, screenLanguage())`, which suggests the language is now passed in rather than read from the global. A global left behind would quietly drift from what the manager reports.

Order matters here. After `resetForTests()` and `init()` the new instance probably starts from a default language, so the setter has to run after init, as the old assignment did. Every other test that writes `languageIndex`, including cleanups that restore 0, needs the same switch, plus the parammanager include where it is missing. The existing translated-text expectations are what pin down that the setting takes effect.